In the catalogue import preview, a product matched by its barcode and renamed gets an exclamation-marked "Renamed by barcode!" prefix. Its tooltip shows only a generic warning and hides the actual changes. The prefix should read calmly, "Renamed by its barcode:". The tooltip should still carry the warning but also list the changes. The screenshots should show such a row.

Today ChangeModel::data returns a fixed warning string as the ToolTipRole for any renamed row, before it looks at the column. So hovering over any cell of a renamed row, including the row number and product name, shows only "Matched by its barcode and renamed…". The changes column's display text is "Renamed by barcode! " followed by the changes. I want the tooltip to be column-aware. I move the renamed handling into the default column case. There the tooltip gives the warning, a newline, then r.changes, and the display text gets the new "Renamed by its barcode: " prefix. Cells in columns 0 and 1 of a renamed row then fall through like any other row. The amber foreground stays as it is.

The spreadsheet preview test asserts the exact display string, so it needs the new prefix. The screenshot script should also get a renamed row. It takes the first product that has a barcode, appends " (new pack)" to its name, and raises its price by 0.25. If no product has a barcode, no renamed line is added.